Column alignment and display order are currently stored twice: once in the listing options and again as copies on every column cell. Those copies have to be synced by hand. The run controller copies them into the worker, and the listing description overwrites them from the options. This is fragile. The options should be the single source of truth, and every writer, including the fixed-width text output, should take alignment from the listing layout.

The text writer's FormatColumns reads cell.m_nAlign from each column cell when it fits the name, split-path and ordinary cells. That value is only right because DescribeListing overwrites each copied cell's m_nAlign and m_nDisplayId from m_columnAlign and m_columnOrder in the options. CopyRunState also copies the two fields across to the worker engine. I'm dropping m_nAlign and m_nDisplayId from CColumnCell, so this writer has to ask the description instead. It uses m_listing.Align(i), looked up once per column and reused for the name, the split path levels and the plain cells. One lookup per column keeps the path-level lambda consistent with the outer cell. It also avoids reaching back into the options from inside the writer, which would bypass the description the writer was begun with.

Other code that reads these fields also needs updating. The HTML style builder takes the options as its layout. The test helpers stop seeding the cell fields, and the worker-protocol test checks the options rather than the cells. Tests should establish that an alignment set only in m_columnAlign shows up in listing.Align. They should also establish that the order set only in m_columnOrder shows up in DisplayId, and that a worker run keeps both.